When two readers share a log directory and writers produce logs quickly, a reader can fail to verify some logs. The readers prune each other's logs and keep only the most recent ones, so a reader that checks for its next log too rarely finds it already verified and deleted by the other. Every reader should verify every log in order, with no gaps and no errors, even when logs arrive many times a second.

The reader loop keeps only the last ten logs and stops when the marker appears, as the existing test shows. Because each reader also deletes old logs, whichever reader falls behind loses the logs it has not yet checked. When logs arrive about 25 a second, ten logs cover under half a second. Any reader that looks for its next log less often than that will probably skip logs or fail on one that vanishes as it opens it. I would rather make the reader look for its next log often enough to keep up than stop readers from pruning each other's logs. Shared pruning is what stops the directory from growing, and the existing test relies on it. Waking on directory events would be more work than the problem needs.

I will pin this down with a test. Two readers start half a second apart, so they don't share a polling rhythm that could hide a slow look. Then 100 logs appear 40 ms apart. Each log is written whole under a temporary name and renamed into place, as a writer does, so a reader never sees a partial file. The test waits up to 10 seconds for both outputs to reach "Checking log 100", then raises the marker. It expects each reader to exit 0 within 30 seconds. Each reader's output must be exactly one "Checking log n" line for every n, followed by "Done!", with no error lines.